The code that reorders a list's selection flags to follow a row move is locked inside MoveSelectedRows. Other code also reorders rows by a permutation and needs the flags kept with their rows. I want that reordering usable on its own, with no change in how MoveSelectedRows behaves.

Today MoveSelectedRows computes a permutation `from`, applies it to the rows with ApplyPermutation, and then rebuilds `selected` inline: new flag i takes old flag from[i]. That step is useful beyond this function. The list classes are moving their selection out of the list itself: RulesList::firstSelected now takes a RuleSelection, and ItemList observers get listReordered(from). So some other code will probably hold a vector<bool> that must follow a reorder it did not start. Copying the loop there would invite drift, so I pull it into an inline helper beside ApplyPermutation, with the same meaning of `from`, and have MoveSelectedRows call it.

The helper sizes the result from `selected.size()` and indexes `selected` with `from[i]`. That assumes the flags and the permutation have the same length. EraseFlagged in ItemList has dropped its size-mismatch guard, which relies on that same assumption. A test should pin that MoveSelectedRows still returns the same permutation and leaves the same rows selected. It should also check that the helper alone gives the same flags as the old inline loop on a sample permutation.